The user list on the New User screen still uses the old list grid, while the other result lists (claim cancel, claim reprint, claim summaries) are moving to one shared result grid. The users list should behave like those lists, including being reorderable by its columns. Once rows can appear in a different order, Edit User must still open the user on the highlighted row, not whichever user used to sit at that position. If no user is selected, Edit User should keep showing the existing "please select a user to edit" message.

Today `TfrmNew_User` builds `StringGrid2` as a plain `QTableWidget` with six columns. It sets the grid up through `setupListGrid` with fixed headings and widths, and fills it in `fillUsers` through `fillListGrid`. `btnEdit_UserClick` reads `currentRow()`, checks that the row is non-negative and that column 0 has an item, and then loads the user by that item's text as an int. `showPanelState` calls `setCurrentCell(0, 0)` so the first user is current when the "users" or "user" state opens. Column 0 is headed "ลำดับ" but actually holds `u.id`, so the user number lives in the row itself.

The need comes from moving every list screen onto the shared grid, which replaces the `Grids.h` helpers and the raw `QTableWidget`. On that grid the order on screen probably isn't the order the rows were handed in. The claim screens show the problem clearly. They keep a side vector, `m_rows`, and switch to `currentSourceRow()` to index it. Indexing by the visible row would pick the wrong claim after a re-sort.

This screen has no side vector. The id is already a cell in the row, so I don't need source-row mapping. I read column 0 of the current visible row through the grid's `text(row, column)` and load that user, and I'll add a short comment saying why. Keeping a parallel `QVector<UserLine>` and switching to `currentSourceRow()` would also work. It would just duplicate data the row already carries and add one more thing to keep in sync. Construction becomes `new ResultGrid(name, headings, widths, pnlUsers)`, and the object name stays "StringGrid2". I keep `setStretchLastSection(true)` on the header. `fillUsers` hands its rows to `showRows(std::move(rows))`, and `showPanelState` uses `selectRow(0)`. The `Grids.h` and `<QTableWidget>` includes go.

On edge cases: with nothing selected, `currentRow()` is probably -1. I'm relying on `text` returning an empty string for an out-of-range row, which I should confirm in the grid. An empty id then throws the same AppError text as before. If `showRows` pads an empty result with a blank row, that row's id is empty and hits the same path, which is the right outcome. `id.toInt()` gets the same string the old code parsed, so loading doesn't change. `selectRow(0)` on an empty grid needs to be harmless, and that is also worth checking in the grid.

A test should fill the users list with a few known users, sort by a column such as name in reverse, select a row that has moved, and assert that Edit User loads the user whose id is in that row's first cell. It should also check that Edit User with no selection raises the "กรุณาเลือกผู้ใช้งานที่ต้องการแก้ไข" error. Finally, after entering the "users" state, the first row should be selected, and the "user" state should open that user directly.